MessageActions has grown into one class that holds the message menu with its pending-properties wait and timer, selection mode with its bar, and the forward and delete dialogs. It also talks to the conversation part through a large bespoke Host interface. That makes it hard to read, and its tests have to poke at private members such as pendingMenuTimer and messageMenuDialog. The menu, selection and forward/delete flows should each live on their own while keeping today's behaviour. The class should take the shared part context, the open chat and the history instead of a Host. Its tests should then drive each flow through its own entry points.

Today MessageActions does everything itself. onMessageMenuRequested sends "props <chat> <id>" once while a request is outstanding. It then remembers pendingMenuMessageId and starts the single-shot pendingMenuTimer at kPendingMenuTimeoutMs. When the matching message_properties answer arrives for the open chat, it opens the list dialog stored in messageMenuDialog. If the timer fires or a message_properties_error comes back, it opens a heuristic menu built from the row instead. The same class also owns the selection bar's tap handlers and the forward/delete pickers. Everything outside goes through Host, which supplies send, log, toast, row read and write, forward choices, chat title, reply, edit, reactions and save-as.

The pressure is twofold. The class mixes three flows, each with its own dialog lifetime and "finished acts once" rule, so any one of them is hard to follow. Host also duplicates what the shared part context, the open chat and MessageHistory already provide. The conversation part has to implement a dozen forwarding methods, and the wiring test even patched openChatOf by hand. I want MessageActions to keep owning what the three flows share: the per-chat properties cache, the props requests, and routing an answer to whichever flow is waiting. The menu, the selection and the forward/delete dialogs become separate objects that it owns. The operations that really belong to other parts (reply, edit, reactions, save-as) become signals that the conversation part connects.

I considered keeping Host and only splitting the class internally. But then every sub-flow would need the Host pointer, and the forwarding boilerplate would stay in the conversation part. Moving to the part context plus the open chat and history removes the duplicated plumbing. Signals for cross-part effects also fit how the controller already connects the chat list.

The edge cases must survive the move. A tap on another message while one props request is outstanding must still send a second request, and only the newest tap may open a menu. The earlier answer still goes into the cache. An answer for another chat must neither open the menu nor clear the pending id. A late answer after the timeout must open no second menu but still fill the cache. A pick made after the current chat changed must send nothing and show no toast. A dialog whose finished signal is reported twice must act once. A cancelled menu must be deleted later. A pin whose send did not go through must toast "Pin failed" rather than report success.

The tests change accordingly. The fake context replaces host: context.lines, context.toasts, context.logLines and context.sendResult, with rows placed through a putRow helper. The cross-part calls are recorded in a calls list fed by the new signals. Forward targets come from chat rows in the context. Menu state is read through actions->menu(), which exposes pendingTimer(), pendingMessageId(), dialog(), onPendingMenuTimeout() and onDialogFinished(). The cache is read through messagePropertiesCache(), and the selection bar is driven through selection().onForwardTapped. The timeout test can call the menu's timeout handler directly instead of stopping the timer first. It still asserts first that the timer is active.

The tests should pin down that the props line is sent once per outstanding request and that the timer is single-shot with the documented interval. They should also pin down the exact item lists for the property-based and heuristic menus, and the exact log line for a properties error. The forward tests should check their exact lines and toasts, for example "forward 200 100 11" and "Forwarded to 2 chats". Whether selection mode persists after a forward or cancel should also be checked. The conversation wiring test needs a look too, since it now connects the parts the way the controller does rather than through the host.